A dialog that is meant to stay within its screen (ScreenFit::Keep) does not reliably do so once the window manager frames it. If its own code places it at the work area's corner, makes it larger than the area, or puts it past the far corner, part of its frame can still end up off the area. The same happens when Qt places it and its layout needs more room than there is. On a small screen such as 800x600 this hides title bars and buttons. Such dialogs should lie whole in the work area, at their asked size wherever the area has room, and never narrower than their title.

Today ScreenFit works out a shown window's frame by comparing frameGeometry with geometry. While the window manager is still building the frame, that comparison can give margins below zero, and the code treats those as a real frame. The follow-up check also runs only on widget events: show, move, resize, paint and activation. A window manager that frames a dialog without moving it sends the widget no move, and the widget need not be painted again. So the correcting pass may never see the real frame, and a dialog placed at or past the edge stays partly off the area. Separately, the TitleWidth keeper tracks only the smallest and largest widths. A layout whose minimum height is larger than the screen cannot be cut to the room there is.

I take the frame margins from the native window instead, and treat any negative margin as "not known yet". I also watch the native window's Expose event, which comes after framing, rather than relying on a widget repaint. Another option is to keep polling frameGeometry on a timer, but that is guesswork about timing, and exposure is the event that actually marks framing as done.

The keeper has to remember whole minimum and maximum sizes, not just widths. When the window keeps itself within its screen, those sizes are cut to the room the screen leaves after the frame. A larger screen should then give the window its own sizes back. The title width still sets a floor, so a dialog is never narrower than its title even if that floor exceeds what was asked.

This file needs a case that exercises all of this under a real framing window manager, and it needs to run on a small screen. The new case, KeptDialogsPlacedAtTheEdges, builds a plain QDialog with a button in a QVBoxLayout. It sets a minimum size on the button when the case wants a layout larger than the area, calls ScreenFit::Keep, places the dialog if the case says so, and shows it. Five situations cover the edges: placed at the top-left corner, placed larger than the area, placed past the bottom-right corner, placed with an oversized layout, and left unplaced with an oversized layout. For each one the test waits for exposure and then for frameGeometry to differ from geometry, so it checks the framed state and not just the shown state. It then waits for the dialog to settle, using the file's Settled helper, probably with the same meaning as for the other windows here.

The test asserts three things. First, nothing lies off the area, again via the file's OffTheArea helper. Second, the minimum width and height fit within the room, which is the area less the real frame. Third, the size equals the asked size bounded to that room and then expanded to the minimum size. That last formula pins both the cut and the title-width floor. The asked size is the placed size, or whatever size the dialog has before it is shown when it is not placed. Comparing QSize values in assertions needs printers, so QtPrinters comes in along with the widget headers.

Finally, the case joins the WindowsFitTheScreen table as its own entry, running on an 800x600 virtual screen, where 100 pixels past the area is clearly off it. I also extend the file's opening comment to describe kept dialogs.